During an update the dialog shows only the current row's bar, which starts over for every row. Rows differ greatly in size, and some are only erases or get read back again. So nobody can tell how far the whole update has got or how long it will still take. I want the whole update's percentage in the window title and beside the bar, a time left once it can be estimated, and a count of blocks read back or sent again. JSON progress events should also carry `percent` and `secondsLeft`. The percentage must never go backwards.

Today SetProgressRange and SetProgressPos pass the worker's numbers straight to the window, so the only progress anyone sees is per row. An overall figure cannot come from those numbers alone. A row's position and range can belong to an erase inside a write row (10 of 10), or to an earlier row that is being read back from 0. Simply adding them up would make the percentage jump forward or fall back. So I am adding a small progress tracker, separate from the dialog. It gets a per-row plan when the update begins (built from whether the boot region is current), so each row carries its own weight. It keeps the highest fraction reached and ignores anything that would lower it. Time left is estimated from the elapsed time against that fraction, and only once enough time has passed to measure a pace.

The dialog feeds it from SetProgressPos using planRow and the last range it saw. It shows the result through a new ShowUpdateProgress hook and in the title, and skips repeat views. EndOverall has to restore the title, and it must run on every way an update can stop: Report, ReportText and the end of the worker thread. The test must not depend on the real clock, so SecondsLeft takes a time point. The test should check each stated case. An erase row is worth 4 % once done. Half of row 2 is 28 % with no estimate at 2 s. An erase inside row 2 gives 10 s left at 4 s, and re-reading row 2 stays at 52 %. The final step is 100 % with no time left. Before Begin and after End the percentage is -1. The CLI JSON test needs a paced virtual link so that a pace is measured before the update finishes.